When the server refuses a transfer command after the client has already opened the passive data connection, the next transfer can fail. This happens because the client closes the refused data connection straight away. The server may then drop the following data connection without answering. A refused command should leave later transfers working.

Today open_data runs passive_address, which sends EPSV (or PASV when EPSV is refused), and connects the data stream. It then sends the command. If the reply is not 125 or 150, it closes the data stream at once and throws ReplyError. The server may still be holding that connection, accepted and unused. If so, our close reaches it at about the same time as the next EPSV, and the server lets the old connection go while handling that EPSV. An event loop on the server may then deliver that close to whichever socket takes the freed descriptor number next. That is probably our new data connection, which then gets dropped with no answer.

I would rather not add a delay or a retry. Instead I keep the refused stream in a member, refused_data_, and close it only once passive_address has returned or thrown for the next open_data. At that point the server has answered, so it has already let the old connection go. An RAII guard makes sure it is closed on the error path as well. The member needs a comment, and close() also has to close it before the control connection. A test should refuse one transfer, then check that the next one succeeds, and that the refused socket stays open until the next EPSV has been answered.